In the data-driven test rows for the front-file lookup, several `QTest::newRow` calls put the input and the expected result on one long line. The preceding "full path" row puts the expected value on its own continuation line. These rows should be laid out the same way so the table is easier to read and review, with no change in what is tested.

The "full path" row already breaks after the input and puts the expected value on an aligned continuation line. The rows after it do not. "rear, without extension", "group name", "lower-case suffix" and "empty" each fit both values on one line, and the first two are long lines. That mismatch makes the input/expected pairs harder to scan. It probably also clashes with the column limit the formatter enforces on the rest of the file, though I'd want to check the project's format config.

I'll rewrap each of these rows so the second `<<` sits on its own line, aligned under the first one after `newRow(...)`. The row names, inputs and expected outputs stay exactly as they are. That includes the lower-case suffix and empty cases expecting an empty string, and the rear and group-name cases expecting the `_F.avi` file. Because this is purely layout, the test should pass exactly as before. Nothing else needs to change beyond building and running the test to confirm that.